When the price-style grid on the pricing setup page gets focus from the keyboard, it has no current cell, so the first Return does nothing. It should start on the style the selected price button already uses, so keyboard users can act at once.

The grid's focus handling now gives a keyboard-focused grid a current cell when it has none. It also lets a page say which row that should be, through a currentValueRow callback. Without that, the price-style grid would probably land on its first usable row. On the pricing page the natural answer is the style of the button being edited. So I install a callback on styles. It reads the current row of AdvStringGridSetupPricingPrices and the style id stored in Objects(colStyle, row). It then scans the style rows from 1 for a matching Objects(colStyleName, r).

When there is no selected price row (Row() below 1), or the style is 0, the callback returns -1. It also returns -1 when no style row matches. In each case the grid falls back to its own choice. The test should choose REGULAR, set the prices grid to a cell on row 1, and focus the styles grid. It should then expect row 1 to be current and a Return to store style 1 on the button. The prices grid's current row should then move on to 2.